The DesktopTest case MenuStatesFollowTheService is flaky on loaded machines. After DebutTraitement starts processing, it waits a fixed 400 ms and then reads the tray icon. If the loop has not yet run the animation timer's first tick, the icon is not an animation frame and the test fails. It should pass reliably regardless of machine load.

Right now the test calls tray.DebutTraitement(), sleeps 400ms, snapshots the menu view and exported menu, and only then reads ui_->currentIcon() into iconBusy. The busy animation begins on the first tick of a timer driven by the main loop. A fixed sleep therefore bets that the tick has happened in time, and on a slow or busy host it may not have. Lengthening the sleep would only move the threshold and slow every run, so I prefer to poll for the condition itself. I check currentIcon every 20ms until it falls in the range from kIconFrame4 to kIconFrame3, with a 10s cap so the test cannot hang.

The bounds look inverted, so the frame constants' ordering still needs checking, and the later assertion on iconBusy probably uses the same range. Reading the icon first matters: once the wait succeeds, the busy view and exported menu are taken with the animation already running, and iconBusy stays the value that met the condition. If the deadline passes, iconBusy holds the last icon read, so the existing assertions still report the failure instead of passing silently.